A face whose `pane` contains itself or one of its ancestors makes the terminal UI recurse without end: rendering a window, hit-testing a click, building the focus chain and destroying the face all hang or overflow the stack. A face listed in two panes is also drawn twice and appears twice in the focus chain. Each widget should be met once per walk, and destroying such a tree should free every widget exactly once. Separately, draw-dialect `text` given a face should be laid out by that face's `para`, not always wrapped.

Today `walk_panes` reads a face's `pane`, and for each visible child widget it calls the visitor and then recurses into that child's pane. Nothing records what has already been visited. If `p/pane` holds `p`, the walk descends into `p` again and never stops. `widget_destroy_face` has the same shape. It recurses into children before it calls `widget_free(ref)`, so the cyclic child still maps to a live widget and the recursion has no floor. `widget_at`, `focus_chain` and `window_render` all go through `walk_panes`, so all three are affected. A face that sits in two panes is not infinite, but it is rendered twice and enters the focus chain twice.

The fix is to carry a per-walk record of widgets already met, and to skip any widget on its second appearance. I want the key to be the entry index plus the generation, not the index alone. The visitor may run Kiv code through the draw step, and that code could free a widget and create a new one in the same entry. That new widget really is new and should be walked. So I keep a vector indexed by entry that stores generation+1, where 0 means never met, and it grows on demand.

A flag on `Widget` itself would be cheaper, but it would need clearing afterwards. A nested walk started from Kiv code inside a visitor would also corrupt it. A local object per walk avoids both problems. A depth cap would also stop the recursion, but any particular number is arbitrary, and a cap still lets duplicates through.

For the walk, I split the recursion into `walk_panes_from`, which takes the record, and a thin `walk_panes` that creates it. The wrapper marks the root face's own widget first, so a window placed in its own pane is never visited as its own child. All callers then drop the `0, 0` origin arguments. The check goes after the hidden test, so hidden widgets stay skipped along with their subtrees, just as now. For destroy, I move the body into an internal `destroy_face_tree` that takes the record, and the check joins the `!ref` early return. A cyclic reference therefore returns before the timer reset, the font/para unlinking, or a second `widget_free`. The public `widget_destroy_face` keeps its signature and simply seeds a fresh record.

The draw dialect's `text` command needs the paragraph flags of a face's `para`. The helper that computes them is private to this file's rendering section. I lift it out of the anonymous namespace as `para_flags_of`, declare it in the header with its MAY ALLOCATE note, and update `render_generic` to use the new name. `kRenderAttributeMask` stays private, so the anonymous namespace reopens right after the helper. On the draw side, `DrawPainter::text` gains a para argument that defaults to wrapping, and the rich-text styles start painting backdrops. Those parts belong to the other files.

A test should build a panel whose pane holds a text widget, the panel itself and the window. It should then check four things. First, the render shows each label once, with the panel's blue background. Second, `widget_at` finds the text widget. Third, the focus chain lists each focusable widget exactly once, in order. Fourth, destroying the window leaves `widget_count()` at zero and returns. A second test should cover the draw hooks. A face with no `para` must not wrap, a face whose `para` sets `wrap?` must wrap, and a rich-text backdrop must colour the cell backgrounds.